The types that describe a system editor (its sheets, pages, fields, material lists, list columns and style-picture pages), along with the functions that register and look up sheets, are all named as "specs". The header that declares them already calls them descriptions: tables from which the widgets in systems/ui build themselves. Code, comments and conversation therefore use two words for the same thing. I want one consistent vocabulary, with every type, function, parameter and member named as a description. This matters because every family file and ui page reads these names. Behaviour must not change.

Today the file declares and uses FieldSpec, PageSpec, SheetSpec, MaterialListSpec, ListColumnSpec and StylePicturePageSpec. Free functions take `const FieldSpec& f` or `const StylePicturePageSpec& spec`. MaterialListRows holds its list through `m_spec`. Registration runs through registerSheetSpec, sheetSpecs and sheetSpec(familyCode), which together walk a static vector of function pointers that each return a `const SheetSpec&`. None of this is wrong in behaviour. The problem is the name. The header's own comment says the ui widgets build themselves from "these descriptions", while the type names say "spec". Anyone reading the family tables or the ui pages has to hold both words in mind.

I'll treat this as a pure rename. Each `...Spec` type becomes `...Desc`. registerSheetSpec, sheetSpecs and sheetSpec become registerSheetDesc, sheetDescs and sheetDesc. Parameters and members called `spec` or `m_spec` become `desc` and `m_desc`, so that locals match their types. I won't add `using FieldSpec = FieldDesc;` style aliases for a transition period. Every user is inside the project, and an alias would keep the two vocabularies alive, which is exactly what I'm trying to end. I'll also leave the bodies alone. Field lookup in PageDesc::field, the registry's static vector, the column widths in materialListColumns, and the add/remove arithmetic in MaterialListRows all stay as they are. Only identifiers move.

The details that need care are collisions and partial renames. materialListColumns already has a local called `description` for the description column's width. That name is distinct from `desc`, so it doesn't clash, but I'll read it twice to make sure I don't confuse the two. In renameStylePictures the parameter `spec` becomes `desc`. I have to rename every use in the body, including `desc.singlePicture`, `desc.pictures` and the loop over `desc.styles`, so that no stray `spec` is left to fail the build. The function-pointer signature in sheetRegistry and the one in the registration function have to change together, or registration won't match.

The rename ripples outward. The header needs its structs and declarations renamed, and its top comment about registering a sheet needs the new function name. In the ui pages, CSystemPage and CFieldsPage constructors take a PageDesc. Their `m_spec` becomes `m_desc`, and so does the `spec` pointer inside CFieldsPage::Control. MaterialRowsModel gets the same treatment. The shared helpers that build tables (`list`, `basePage`, `field`, `dropDown`) change their return types. Every family core file that calls registerSheetSpec has to switch. I still need to check each family and the wiring tests that iterate the registered sheets. registerSheetEditor and SystemSheet probably take a sheet description too, and those need the same look.

Whatever I miss will fail to compile rather than misbehave, which is a comfort. Still, I'll search the project for the old identifiers and for "Spec" in comments afterwards. A comment that still says "spec" would bring back the inconsistency this work is meant to remove.

For testing, a clean build is the first check. Beyond that, the existing wiring tests should still enumerate the same set of registered sheets through sheetDescs. sheetDesc should still find a sheet by familyCode and return null for an unknown code. A test that pins down materialListColumns headings and widths, and the round trip of fieldText, fieldProblem and writeField, would show that nothing but names changed.